A query returning millions of rows makes the server hold the whole result several times over: as rows, as encoded text, and as a further copy on the way out. That memory use can exhaust the process. Large results should stream and be sent without extra copies, and result sets should be capped at a configurable row limit.

Right now PushQueryResult encodes the result into a local string and hands it to SendMessage, which takes a const std::string&. The broker passes that to the broadcast callback. Any transport that needs its own buffer copies the whole text again. With adapters streaming rows into an encoder, the text already lives in the encoder. I want the sink to accept a std::string_view, so I'm adding a virtual SendMessageView on PushSink. Its default builds a std::string and calls SendMessage, which keeps existing sinks working unchanged. I'm also pulling the encoding out of PushQueryResult into EncodeQueryResult so the text can be produced without pushing it. I chose a separate view method over changing SendMessage's signature because every caller and sink already depends on the string overload.

The broker overrides the view method. If a view callback is installed it uses that, and otherwise it falls back to copying into broadcast_. Clearing the broadcast function must also clear the view callback, or sends would outlive removal. Tests should pin three things. The default SendMessageView must deliver the same text SendMessage would. EncodeQueryResult must match what PushQueryResult sends. The broker must prefer the view callback and drop both callbacks on an empty broadcast.